Building a long key list with InsertKey gets slow on large animated scenes. Every insert walks the list from the front to find its place. Loading many keys one after another, most of which already arrive in time order, therefore costs time quadratic in the key count. Appending a key after the last one should be cheap, and finding the place for any other key should be fast too. There should also be a way to add keys in any order and put them into time order once afterwards. Each way must give exactly the result that inserting one by one gives today, including which key stands when two share a time.

InsertKey now walks the KeyList linearly from begin() until it reaches a key whose time is not less than t. It then replaces that key's value if the times are equal, and otherwise inserts before it. For keys arriving in increasing time, which is the common case when a scene description is read, each call walks the whole list, so n keys cost O(n²). I add a fast path: when the list is empty or back().t < t, I push_back directly. Otherwise I use std::lower_bound with a comparator on k.t. That finds the same first-not-less position the loop finds, so replace-on-equal and insert-before keep their meaning. The list is already sorted, so a binary search is correct. The vector insert in the middle still moves elements, but that only happens for keys that really arrive out of order.

For callers that add keys in arbitrary order, I provide a one-time sort over appended keys. A plain sort would be wrong here, because InsertKey gives "last written at a time wins." So I use std::stable_sort on t and then compact the list, keeping only the last element of each run of equal times. That element is the one appended last. A test should check that a list appended out of order, with duplicate times, matches what repeated InsertKey produces. It should cover an empty list, a single key, a duplicate at the front, and a duplicate at the end. I still need to look at which readers should switch to appending and sorting once.